The console's journal endpoint returns every entry with its decoded request and reply. A live table that polls `/journal` for new calls never uses those fields. Decoding a card record and its payload is most of the cost of building an entry, so each poll spends most of its work on data that gets thrown away.

The journal query should accept an option that asks for brief entries. Brief entries carry the summary fields (seq, operation, card, error and the like) but no decoded request or reply. Without the option, the output should stay exactly as it is now. A malformed value for the option should be rejected the same way bad `after` and `limit` values are.

Today `/journal` parses `after` and `limit` out of the query text and skips unknown names. Each value must parse as a decimal number; otherwise the request gets a 400 that says the name must be a decimal number. Every entry then goes through `EntryJson(entry, false)`. That function fills in seq, operation, card and error, and then always attaches `request` and `reply`. `reply` comes from `inspect::ReplyJson` when the status is 200, the operation is set and there is a reply body. That decoding is where the cost lies, and a live table doesn't need it.

I'll give `EntryJson` a `brief` parameter that defaults to false and have it return early, right after `error` is set and before `request` and `reply` go in. The card is read out of the decoded request before that point, so brief entries still show the card. That means the request still has to be taken apart. The early return only saves the attaching of the request and the reply decode. The default keeps the single-entry path and any other caller unchanged.

On the query side I'll accept `brief` as a third recognized name and read it through the same decimal parser. `brief=yes` then fails with the existing 400 message, and any nonzero number turns brief mode on. I considered treating the bare presence of the name as the switch. I decided against it because a number matches how `after` and `limit` behave and makes `brief=0` an explicit "off". The ternary that picks the target variable grows a third branch.

The tests should pin several behaviours. `?after=3&brief=1` should still honour `after`, and its entries should lack both `request` and `reply` while keeping `operation`. `?brief=0` should give full entries. The existing queries should keep carrying `request` and `reply`. `/journal?brief=yes` should return 400.